The Windows update tests and the Windows installer tests each keep their own identical copy of a helper. That helper lists every file of a folder with its size and, for programs, its version record. The two copies can drift apart. Keep one shared definition that both test files use, with the same behaviour.

This file defines `snapshot(const fs::path&)` in an anonymous namespace. It walks the folder recursively, skips anything that is not a regular file, and records the file size. When `read_version` finds a version record, it appends the record's `fixed` string. Each entry is keyed by the path relative to the folder. The installer test has the same body word for word. The shared header in `windows_test` already provides `read_version`, `run` and the process helpers, so it is the natural home for this function too.

I move the function into that header as an `inline` function, add `<map>` to its includes, and update the header's opening comment to mention folder files. In both test files the local copy goes away and a `using windows_test::snapshot;` takes its place. The body stays unchanged, so relative-path keys and the size-plus-version strings compare exactly as they did before. The existing update and installer tests are enough to show the behaviour is kept. Whether each file still needs its own `using windows_test::read_version;` is worth a quick check.